When an XML comment or CDATA section is left unterminated and its text contains an unknown entity reference such as "&bogus;", the parser should report the unterminated comment or CDATA section. It should not complain about the reference, because the real problem is the missing terminator. The error-case tests should lock this in.

The error-case table already pairs malformed inputs with the message fragment each should produce. It covers "<a><!-- x</a>", which yields "unterminated comment", and "<a><![CDATA[x</a>", which yields "unterminated CDATA". Neither of those contains an entity reference. Comment and CDATA bodies are literal text where entity references carry no meaning, so an unknown "&bogus;" inside an unclosed comment or CDATA section should not be what the parser reports. I want to confirm that the missing terminator is the diagnosis. The scanner should not, for example, fall back to treating the rest of the input as character data and tripping over the reference. Whether the scanner currently does that still needs a look. If it does, the parser itself has to change as well.

The cases I'm adding end right after the bad reference, "<a><!-- &bogus;" and "<a><![CDATA[ &bogus;", with no closing element. That makes the error depend only on the unclosed construct. The tests should check the message substrings "unterminated comment" and "unterminated CDATA" and nothing about references. I'm putting them next to the existing unterminated-comment and unterminated-CDATA entries so the related cases sit together.